A record file whose own structure is sound can still hold an account record shorter than the prefix every record begins with. The CLI should handle that record like the other damaged files: report it clearly, exit with the corrupt-file code, and leave the file byte-for-byte untouched.

The CorruptFile test covers files that are damaged at the container level, and for each one it checks that the file reads back unchanged. It has no case where the container is fine but a single record's payload is too short. In that case the record decoder, not the file reader, finds the damage. I want `ls -v` to fail there with the same exit code 6 as the other damaged files. The error text should name the record class, "Tallmark PalmDatabaseRecord Class 0x80020001: Insufficient data read from record". The file must also not be rewritten.

To build that file I don't hand-write bytes. I create a fresh database, then open it with DatabaseFile in kOpenExisting mode and call AppendRecord with 24 bytes of 0x01. This keeps the container valid and leaves only the payload short. I probably still need to check that 24 bytes really is below the record prefix size. I also need to check that the open path doesn't try a repair write, such as fixing a header count, before the decode fails. Whatever happens, the test compares the bytes after the run with the bytes captured before it.